Saving a report to a named pipe that another program is reading fails partway. Once the pipe fills, the window shows "I/O error 11." and the reader gets only a fragment of the report. A user piping the report into a slow consumer should get the whole report, just as any ordinary program writing to a pipe would deliver it. The existing guarantee must stay: naming a FIFO that nobody reads, a directory or a device must never freeze the window. Those cases should keep failing promptly with their current messages.

The test row "a FIFO whose reader does not read" currently expects "I/O error 11.", which is EAGAIN. That tells me `FileHandle::tryOpen` opens in a non-blocking mode and leaves the descriptor that way. The non-blocking open is what gives the no-hang promise. A FIFO opened for writing without a reader fails with ENXIO ("I/O error 6.") instead of waiting. The flag stays set afterwards, though, so every later write also refuses to wait. When the pipe holds all it can, the report aborts with EAGAIN even though a reader is present and would drain it.

Only the open needs to be non-blocking. My plan is to keep the non-blocking open in `tryOpen` and then, for `Mode::CreateText`, read the status flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I return the errno as the open's failure, since the step belongs to the open.

I could instead teach the write path to poll and retry on EAGAIN. That spreads the FIFO concern into every writer and duplicates what the kernel already does for a blocking descriptor. Opening without the flag is also wrong, because a FIFO with no reader would then hang the window at the open. Clearing the flag only for `CreateText` suits the other modes too. Probably the `S_ISREG` check already refuses non-regular files for them, so they never reach a pipe write.

Regular files, `/dev/null` and `/dev/full` do not care about `O_NONBLOCK`, so their rows should keep their outcomes. The directory should still fail with "I/O error 21." One consequence is that a reader that never reads will now make the write wait, as any program's would. The header comment on `FileHandle` needs to say this: opens never block, a FIFO without a reader cannot be opened for a text, and once a text is open its writes wait as usual.

In the test I rename the row to "a FIFO with a slow reader" and expect no error. It should then get the normal "Готово !" notice. The reader descriptor is opened non-blocking, so I drain it on a `std::jthread` that first sleeps 200 ms so the pipe really fills and the writer must wait. The thread then loops on `poll` with a 5000 ms timeout and `read`, stopping at end-of-file when the writer hangs up, or on timeout. After `N1Click` returns, I join the thread before closing the reader. Then I check that the received bytes hold 8 + 8193 "\r\n" pairs and end with "Quillmoor\r\n\r\n". That proves the whole report arrived, far more than one pipe's worth. The test needs `<thread>`, `<poll.h>` and `QThread`.